Each scenario-tool subcommand keeps its own usage text and, separately, its own lists of which options take a value and which are flags. The two can drift apart, and required options are checked by hand in each command. The options each command accepts, the usage it prints and the required-option errors should all come from one description, so they always agree. A new `example` command is coming, and it should work the same way.

Today `prepara_comando` takes a set of value options, a set of boolean options (to which it adds --help and --version), and a raw `uso` string. `errore_uso` prints that string after the message. Each command, such as dump with `kUsoDump` and plot with `kUsoPlot`, repeats its option names twice: once in the prose usage and once in the sets. Plot also tests by hand that -o is present. Nothing ties the two together. An option can be accepted but never documented, or documented but rejected as unknown.

I'll make both functions take a `Comando` that lists its `Opzione`s. Each option has a name, a value placeholder (empty for flags), a description and an obligatory bit. `prepara_comando` then sorts each option into the flag set or the value set by whether its value placeholder is empty. After --help and --version are handled, it reports any obligatory option that is missing as "NAME VALUE is required". The usage comes from `uso_comando`. Keeping the sets as parameters and only swapping the string would leave the same duplication in place. The missing-option check deliberately runs after --help, so `plot --help` still succeeds.

Callers look up their entry with `trova_comando`. Plot's own -o check can probably stay for an empty value. Tests should pin down that help output matches the table, that unknown options are rejected, and that a missing -o gives exit 64 with the message.